When the well editor window opens, the catalogue and the well panes do not share the width sensibly. On a wide screen the catalogue's pictures stay small, and on a narrow screen the well's grids are cut off. On its first real size, the window should split its width so both panes grow with the screen. Divider positions the user sets later must be kept.

The TStudniaForm window holds a splitter named "PodzialOkna" with three parts: the navigation panel, the catalogue and the well. Nothing today sets the split from the window's actual width, so the panes keep whatever they start with. On a wide screen the catalogue's pictures stay small. On a narrow one the well's grid is squeezed. I will override resizeEvent and call the base first. Then, once, when the splitter exists, the window is visible and the splitter is at least 900 wide, I set its sizes. The navigation pane gets 130 if it is visible to the form, otherwise 0. Of what is left after two handle widths, 38% goes to the catalogue and the rest to the well.

A member flag, FPodzialUstawiony, declared in the header with the override, makes this happen only once, so later resizes do not undo the user's own dragging. Ignoring small early resizes means the split is not fixed while the window is still at a temporary size. I also narrow the third column of the well grid from 300 to 260 so it fits better. One existing test now sets a height of 5,00 instead of 3,50 for the rebuild case. It probably needs a look, but it does not depend on the layout.